Stat table columns keep the fixed widths the table specifies, so captions and cell texts wider than their column are shortened even when the page has room to spare. Columns should widen to show their texts whole, as far as the page allows, and this should happen on every refresh, not only when the columns are first created. A column the user has resized or double-clicked to size must keep the width the user gave it. Code that asks for a column's own width must still get the table's specified width while the column stands at its fitted width, so layout does not drift.

Today `CStatGridCtrl::ShowTable` builds the columns through `ShowColumns` only when the grid has none. On later calls it just refreshes captions that differ and leaves every width as it was. So the grid draws each column at the specified `width` from the table's columns, and nothing ever widens a column whose text is cut. The table now carries `drawnWidths`, the widths fitted to the texts within the page's room, read through `DrawnWidth`. The grid needs to apply them.

I move the caption loop out of the else branch so it runs on every call, including right after `ShowColumns`, and I set each column to `DrawnWidth(column)` when it differs. I only do that for columns that `drawnWidths` covers; shorter vectors leave the remaining columns alone. I keep the specified width and the drawn width apart instead of overwriting `columns[].width`. The layout probably sums specified widths, and the export writes both `width` and `drawn_width`, so folding them together would feed fitted widths back into the next fit and let tables creep wider.

User intent has to win over fitting. I record a column in `userSized_` when the header emits `TrackEnded` or `DividerDoubleClicked`, and skip fitting for it afterwards. The window's code asks what a column's own width is, and for that I add `OwnColumnWidth`. I note each width I fitted in `fittedWidths_`, which I clear on every `ShowTable`. If the column still stands at that exact width and lies within `shown_`, which is probably set later in `ShowTable`, its own width is the specified one. Otherwise something changed it since the fit, the user or the program, and the current width counts. Columns outside `shown_`, or ones never fitted, fall back to the current width.

Tests should pin several things down. Refreshing a table widens a column whose text would be cut, up to the page room. A column the user dragged keeps its width across later refreshes. Captions still update. `OwnColumnWidth` gives the specified width right after a fit and the live width after the column is changed.